Today a single lock taken by any running copy, including the window, blocks every other copy of the program. A station needs one copy per fixture slot, each on its own port, running side by side. Only copies that want the same port should refuse with "Already in progress".

Right now RunGang and the console path both acquire kInstanceMutexName. Any other copy therefore stops them, even the window or a copy on a different port. Workers check that same lock to confirm they have a parent. I'll key the lock on the port instead. PortLockName resolves a "COMn" name or a path to its device and follows links, so two names of one device collide. The window keeps its own lock. The gang takes one lock per port before it starts any worker and holds them all, so a copy on any one of its ports makes it exit with nothing started. A worker checks its own port's lock. The console takes its port's lock only after the selected port is known, and before anything opens it.

The gang test needs updating. Another copy holds COM2's lock and the window's lock is also held. The run of COM1 and COM2 must still return kExitAlreadyRunning, print "Already in progress", and start no worker. Holding only the window lock would no longer block anything.